When a question is exported and then imported again, its two exhibit pictures can come back swapped or collapse into one slot. Today readers fill slots in file order, ignoring which exhibit each picture was. The pictures should keep their exhibit number across a round trip, so "Exhibit 2" stays exhibit 2.

Today both readers put pictures into `item.pictures` in order of appearance. The QTI `BodyReader` uses a `pictures` counter, and the Moodle `readPictures` uses a local `k`. Once two are taken, any further picture is dropped with the "only two pictures are kept as exhibits" problem. The QTI writer already tags images "Exhibit 1"/"Exhibit 2". The Moodle writer writes an empty alt. So the exhibit number is written in one place and thrown away on read. An item with only exhibit 2 returns as exhibit 1. I want the alt text to carry the slot both ways.

I'll put the shared rules in the reader-support code. `exhibitOfAltText` does a trimmed, case-insensitive match and returns -1 otherwise. `exhibitAltText` lets writers emit the same wording. `placePicture` honours the wanted slot when it is free and otherwise falls back to the first empty one, so untagged or clashing pictures still land somewhere. It returns false only when both slots are full.

A few other places have to change too. The QTI writer must take a fixed two-slot array of names and skip empty slots. The Moodle writer must write the alt and percent-encode the name, and its reader must map alt back to src by parsing the question HTML.

Tests should pin down:
- A lone exhibit 2 round-trips into slot 1.
- Swapped order in the file is respected.
- A third picture still triggers the problem message.